Turning a list of command-line or handed-over arguments into paths is written out twice: once in command-line parsing, and again in the handler that receives arguments from a second launch. The wanted outcome is one shared way to turn a whole list, so both callers agree.

Right now `pathOfArgument` handles a single argument. A URI becomes its local path, or stays as given if there is none. Anything else is resolved against the working folder and cleaned. Both `parseCommandLine` and the `openRequested` handler in `main` loop over their arguments and append each result. The per-item function is fine, but every caller has to write the same loop, and they can drift. I'll replace it with `pathsOfArguments`, which takes the `QStringList` and returns the resolved list. I'm not keeping both functions, because the loop is the only thing anyone calls it for. The per-item rule stays exactly the same.

The header comment changes to plural wording, and `main`'s handler collapses to a single call. Other callers of `pathOfArgument` probably don't exist, but I still need to grep. A test should check that the output keeps the input order and length. It should also cover a mix of relative paths, `file://` URIs and non-file URIs, and an empty list giving an empty list.